Restoring a backup accepts any sound SQLite file that has tables. For example, the second window's planning database sits in the same folder and is easy to pick by mistake. After that restore, the program cannot start on the restored data. The restore should refuse such a file and say which table or columns it lacks, and the current data must stay untouched. Also, when a restore fails because the user lacks rights, the message shows only SQLite's error. It should name what could not be written: the database file, its folder, the backups folder, or a read-only disk.

The content check today covers a few cases. It rejects files SQLite cannot read, databases without tables, and files whose quick_check does not answer exactly one "ok" line. Anything else is Ok, unless it is a WAL file whose log cannot be read (LogUnreadable). That means a healthy database from another program passes, replaces the live one, and only shows up as a failure later, when this program opens it. I'll add a NotProgramDatabase value to both RestoreCheck (the pre-check of the chosen file) and RestoreStatus (the check after replacement, where the safety copy is put back). Both results carry an optional ForeignDatabase, so the UI can list the missing table or columns instead of parsing text. The error string keeps a readable reason for logging. The check runs only after quick_check says "ok", because a damaged file should still be reported as Damaged.

For permission failures, the outcome already has a `permission` flag, but the error text is whatever SQLite reported. A read-only file can even show up as a disk I/O error on its log, which misleads the user. I'd rather ask the system directly: test write access on the live file, then its folder (where SQLite keeps the journal or log), then the backups folder. I'll map EROFS to a read-only disk and EACCES or EPERM to the matching kind, and skip paths that don't exist. The outcome gets a DeniedWrite value and the path, with None as the default so existing callers are unaffected. The UI falls back to the error text when nothing is named.

Tests should pin down several things. A planning database is refused before any change, and again after replacement with the safety copy restored. A file missing one column reports that table and column. A read-only live file, a read-only folder and an unwritable backups folder each report the right kind and path. A helper peer process can drive the restore and print the status and the denial.